The user-facing messages in the toolkit are in English, while its users and the rest of the interface work in Brazilian Portuguese. Error and report texts for schema validation, XML parsing, certificates, web service calls and the CLI should read in Portuguese, and the tests should hold them to it.

The schema validator test checks English wording today. A malformed document is expected to give a message starting with "not well-formed". A missing schema file is expected to give an error naming the file and mentioning the "schema folder". Those strings come from the validator and from the shared XML parse helper, whose error now reads "%1 não é um XML bem formado (linha %2: %3)". Since the messages are moving to Portuguese across the project, these assertions would fail once the source strings change. So I update them to the new prefix "XML mal formado" and the phrase "pasta de schemas".

I keep the structure of each check the same. The error count stays at one, and the missing-schema case still has to name "consStatServ_v4.00.xsd". The validator's malformed-document text probably lives apart from the parse helper's "não é um XML bem formado", so I still need to confirm which wording it actually produces.